A download that stops part-way always has to start over. The only way to open a file for writing makes a new one, which discards whatever is already there. A partly downloaded file should be reopenable for appending, but only when it is a plain file that holds exactly the number of bytes the caller expects. It must never be opened through a link, and on Windows it must be the very path that was asked for. Otherwise the call returns null with errno set, so a resumed transfer never writes to the wrong file or at the wrong offset.

On Windows, `lumo_open_fresh_file` creates the file with `CreateFileW`, turns the handle into a descriptor with `_open_osfhandle`, and wraps that in a stream with `_fdopen(fd, "wb")`. Each step cleans up after itself on failure. Nothing opens an existing file to add to it. I need a companion for continuing a download, and the Linux side can lean on `O_NOFOLLOW`, `O_APPEND` and `fstat`. The same handle-to-stream steps would be needed twice, so I move them into a small `stream_over` helper. It takes ownership of the handle, closes it if no stream results, and takes the open flags and mode as parameters.

For the Windows open I use `OPEN_EXISTING`, `GENERIC_WRITE` and `FILE_SHARE_READ`. With `FILE_FLAG_OPEN_REPARSE_POINT`, a link at the last component is opened as itself rather than followed. I then check the open handle rather than the path. `GetFileInformationByHandle` must succeed, and neither the directory nor the reparse-point attribute may be set. The 64-bit size, built from `nFileSizeHigh` shifted by 32 and ORed with `nFileSizeLow`, must equal `size`. The final path of the handle must match `full_path(wide)` under `is_same_path`, which should catch redirection earlier in the path. Any mismatch closes the handle and sets `ESPIPE`, as the header promises. Open failures go through `fail_with_last_error`. These checks must run before the handle goes into `stream_over`. The stream is then made with `_O_WRONLY | _O_APPEND` and `"ab"`, so every write lands at the end.

Tests should pin down several cases. A file of the exact size opens and appended bytes follow the old ones. A wrong size is refused with `ESPIPE` and leaves the file unchanged. A link is refused and its target stays untouched. A folder, a missing path, a negative size and a null path are each refused with their errno. I still need to check which errno Windows reports for a folder or a link, since the expected values may differ from Linux.